The raster table and the view state belong to the raster and view modules today, as raster::RasterTable and view::ViewState. The shared tables already include the drawing table, the furniture settings and boxes, and the UI hooks, and those should all live in one common state layer. Code that only needs the state currently has to depend on the raster and view modules. The raster table, its entry type, the raster class and height constants, and the view state should move into the shared state namespace. The raster loading tests should then refer to them there and keep passing unchanged.

The loading tests name RasterTable through a using-declaration from the raster namespace, and they build a default const view::ViewState as kNoWindow so that loading paints nothing. Every test constructs a RasterTable, either with the default capacity or with an explicit bound of 2 or 1. One test checks that the default capacity equals RasterTable::kMaxRasters. Load_A_Lead_Raster itself stays in raster and keeps its argument order of table, name, view and UI.

The problem is where these types are owned. The raster table and the view state are plain data that several modules share. The rendering tool also needs the drawing table, furniture settings and boxes, and UI hooks alongside them. Having raster own the table and view own the view state ties their users to those modules. So I am moving the headers to state/raster_table.h and state/view_state.h, under the state namespace. The loading and painting headers include them from there, and functions such as Cut_To_View, Paint_A_Lead_Raster, Paint_Rasters and Set_Background_Display take state::RasterEntry, state::RasterTable and state::ViewState. The project loader moves from shell to project, and the drawing table and UI hooks go into state too.

I considered leaving aliases in raster and view, such as using RasterTable = state::RasterTable, so that callers would not have to change. I decided against it because two names for one type invite drift and hide the dependency that this move is meant to make visible. Instead I change every reference outright. In this test file that means the using-declaration becomes state::RasterTable, and kNoWindow becomes a state::ViewState. The tests then spell state::RasterTable at each construction, which makes the new home explicit, including in the capacity check against state::RasterTable::kMaxRasters.

The types and functions move, but their behaviour should not change. Default capacity, the bounded-table message "Raster table full: ... not loaded", list-mode handling of ".RLS" names, and the TIFF-over-JPEG preference must all come out the same. The loading source also loses its private folder_of helper and includes platform/text.h. Probably an equivalent helper lives there now, and I need to confirm that its result is the same: the path up to and including the last backslash or slash, or empty when there is none. Otherwise relative names in a list would resolve differently.

Other files need the same treatment. The sample-raster tests need state::ViewState, state::RasterTable, and the height constants state::kElevationGrid and state::kHeightClassMin. The rendering tool's main switches to state types and to project::Load_Project_Files. The raster painting implementation needs the new signatures. Any other includes of raster/raster_table.h or view/view_state.h still need a search, because one missed include breaks the build.

As for tests, the existing loading tests already pin the behaviour I care about, and they should pass with only the namespace changes. The checks that matter most are the capacity test and the table-full messages, and the list test with its mix of backslash and slash paths, a blank line, comma separators and a missing entry. The list test is the one that would catch a difference in the relocated folder helper.